Several source files, including the save path in FileCommands::Run, are not laid out the way the project's automatic formatter lays them out, so a formatting check or a format run reports noise. Bring them into line with the formatter's output, with no change in behaviour.

In FileCommands::Run the call to showNotice puts its first argument on a line of its own, with the string continuation and the "Lumo-1 Caution" title indented beneath it. The formatter probably wants the first argument to start right after the opening parenthesis, with the continued string literal and the title aligned under it. The other touched spots are the same kind of drift. One is a brace-initializer continuation that is one column off. Another is an overlong declaration in calibrationFromText that needs wrapping. There is a SaveComposite parameter list, a compound condition in pixelSizeUnit, and a test-table row that now fits on one line.

I only reflow whitespace and line breaks. Tokens, the message text and the title stay exactly as they are, so nothing observable changes. Rewording the message to shorten it would be a behaviour change, so I leave it alone. Running the formatter afterwards should produce no further edits, and the existing tests should pass unchanged. That includes the table in FileOutputTest, which needs no new test.